The help listing puts the fleet, due, sync and archive commands at the end, after restore, instead of where they belong in the README's order. Help should follow that order, from capture through outputs to exchange, so users find related commands together.

`commandsInHelpOrder` ranks each command by its position in the static `kOrder` array. The `rank` lambda uses `std::find`, so any command whose name is missing from the array gets rank `kOrder.size()` and sorts after every listed one. The array has 17 names and does not include fleet, due, sync or archive, so those four end up at the tail in whatever order the sort leaves them. The fix is to add them at the right places: fleet and due after breaker, next to the analysis commands and before limits, and sync and archive after restore with the exchange commands. I keep the one ordered array rather than adding a separate rank table or a sort key on each command, since that keeps it in step with the README.

The array size has to go from 17 to 21. Too many initializers would not compile. Too few would leave empty string_views in the array, which never match a command name. A test should check that every registered command's name appears in `kOrder`, so a new command cannot drop to the tail unnoticed. It should also check the relative order of the four commands in the help output.